On the controlling side of our IEC 104 line, a telecontrol command waits whenever the poll machine is itself waiting: for a clock synchronisation answer, or for interrogation data. Only after that wait ends or times out does the command go out, which can take many seconds. An ASDU of a type we do not know also cuts short a command in progress. Commands should be on the wire right after they are queued, and neither they nor the poll waits should disturb each other. On the controlled side, an interrogation sent to the broadcast common address should be answered under the station's own address.

Today the PU command steps (1006 through 1010) share m_step and m_stepDeadline with the rest of the poll machine. The tests read the command's progress from m_step and expect it back at 50, the idle step, when a command completes. So a command can probably only start when the machine sits idle. While m_step is 122 (waiting on clock synchronisation) or 124/125 (waiting on interrogation), a queued command has to sit out that wait and its deadline. The shared field has a second effect. An unknown type sets m_step back to 50. The machine test that sets m_step to 50 by hand carries the comment "as after an unknown type", and it ends in a NACK. So a stray ASDU in the middle of a command abandons it.

I want the command to have its own state: m_tuStep and m_tuStepDeadline, with 0 meaning no command in progress. The poll machine keeps m_step and m_stepDeadline for its own waits. I could instead let a command take over m_step and put the old step back afterwards. That would either lose the synchronisation or interrogation wait or restart its deadline, and the two deadlines really are independent. Holding commands until the machine is idle is what we do now, and that is the delay being complained about.

The PU tests therefore move from m_step to m_tuStep for every command assertion and from m_stepDeadline to m_tuStepDeadline for every forced timeout. The Machine helper pastDeadline changes the same way. A finished command now leaves m_tuStep at 0, not m_step at 50. The "unknown type" case becomes "the command waits on": after the foreign ASDU and two runs, m_tuStep is still 1007, and only the forced deadline ends it with the PU timeout refusal. The machine test for a started command found at idle becomes one where m_tuStep is zeroed while the command is still listed, and it must still be answered NACK exactly once. Restart and link loss keep giving no refusal text.

A new test should pin the core claim. For each of 122, 124 and 125, set m_step with a 20 s deadline and queue command 50. One step later exactly one type 45 select with COT 6, SCO 0x81 and IOA 200 must be sent. m_step and m_stepDeadline must be untouched, and m_tuStep must be 1007.

On the KP side the interrogation case with common address 0xFFFF currently expects no answer. It should get the same 100/7, data, 100/10 sequence as address 5. Every frame sent should carry 5 in bytes 10–11, the station's own address, for both the broadcast and the direct cases. The VSQ 0x81 case stays ignored, and the test comment should say so.

The KpLine harness also needs a fix. step() records the write count just before ThreadObrKp, so anything sent while the test feeds received frames is lost. The receive path sends what received frames ask for at once, so answers can be written before step() runs. I'll keep a running mark, written_, advanced at the end of each step(). Each step then returns every I frame since the previous one, including frames written during reception, and counts none of them twice.